When the operator window is set to start its outputs after the first paint, it does paint early, but then it freezes for a while. All the remaining start-up work happens in one go: command labels, the audience window, its settings, the remote server, the first show of the audience output and the queue's durations. The start-up library load is also queued before the window has painted. On top of that, the look and the font size are applied to the hidden library, remote-queue and operator panels before the first paint. I want the first frame to appear sooner and the window to stay responsive while start-up finishes.

At the moment, the first Paint event in `MainWindow::event` clears `awaitingFirstPaint_` and posts `startOutputs` with a zero timer. That one call then does every output step in a single turn of the event loop. The library load is queued through the dispatcher at the end of construction, whether or not the outputs wait for the paint. `createAudienceWindow` also hands the player to the audience window straight away, so libmpv is set up on the UI thread. The three hidden overlays are in the form from `setupUi`, so the theme resources, the font size and the first show's polish pass cover their controls before the window has painted anything.

The freeze has three causes. The output steps share one long turn. The hidden overlays make the pre-paint styling much larger than the visible controls need. And libmpv loading on the UI thread fights with the OpenGL context the first show creates, because the loader takes one lock for every library. I plan to break the output work into a list of steps. `startOutputs` will still run the whole list at once. The after-paint path will post one step per pass of the event loop, and each step runs through `runGuarded`. I post the next step before running the current one, so a step that throws does not stop the rest. When the audience window is made here, the last step opens the player ahead of time on a thread of its own. The player's callback posts back to the window, which then attaches the player to the audience video and resumes the durations. That order keeps libavformat loading only after libmpv. I need to check that `openAhead` on the player does what I expect. Because the synchronous path also goes through that step, I also need to confirm that handing the same player to the audience window a second time is harmless.

For the overlays, I take them out of the window right after `setupUi`, but only in the after-paint mode. I also remove their pending PolishRequest events. Otherwise they would be polished before the look's rules reach them, and the palette would cover the stylesheet colours. After the paint, they come back one per turn. Each goes under `diagnosticsOverlay`, and then the theme resources and font size are applied again; the claim is that a pass over controls that already have them is short. Opening an overlay before the paint has to bring all of them in at once through `takeHeldOverlaysIn`, and that call belongs in the open paths. The destructor also has to bring them back after `shutDown`, so they are destroyed with the window. `takeHeldOverlayIn` reparents the overlay before it checks `shutDown_`, so that last step still works during teardown.

The library load moves into a helper that queues it through the dispatcher, still with a `QPointer` guard. It runs at construction in the normal mode and at the first paint in the delayed mode. At the paint, I post the first overlay before queueing the load, so that overlay is in place before the library's results fill it.

Outside this file, `createAudienceWindow` must skip `setMediaPlayer` in the delayed mode, and the header needs the new members and the `<functional>` include. The video element's first unseen frame also belongs in a turn of its own, guarded, so that creating the GL context does not make that turn longer.

The tests should check four things. In the delayed mode the three overlays are absent until `show()`, and all of them arrive afterwards. An arrived overlay matches the tab-bar stylesheet and the application font size of the visible controls, and stays hidden. An operator panel opened before the paint is a child of the window, visible, and on the requested tab. And the library load does not start before the first paint, but finishes after it.